In ContainerWidget, the bookkeeping for a section content that becomes visible again is copied into two branches of showSectionContent: the branch that re-shows a floating widget, and the branch that re-inserts the content into a section. The two copies could drift apart. The visibility state and the sectionContentVisibilityChanged signal should always be handled the same way, with no change in behaviour.

Right now showSectionContent has two success paths. One re-shows a floating widget's title and content. The other finds or creates a section widget and calls addInternalContent. Each path ends with the same block: if the content's visibilityState has the Hidden bit, set it to Visible and emit sectionContentVisibilityChanged with true. There is already a reportHidden helper for the hide side, so the natural move is a matching private helper, reportShown, that holds this check-and-emit. Both paths then call it just before returning true. Keeping the Hidden-bit check inside the helper is deliberate. A content that wasn't hidden must not emit a spurious "shown" signal, so every caller gets that guard for free.

The helper needs a declaration in the header next to reportHidden. Behaviour must stay identical. A test should show the signal fires exactly once when a hidden content is shown, through both the floating and the section path. It should also show no signal fires when the content was already visible.